The free-list tests spend two cases on one feature, turning write-through off and back on. One checks that the header and nodes are deferred while it is off. The other builds the same blocks again to check that turning it back on is refused when the header disagrees with the cache, and that closing with write-through off writes the cached list back. The setup is duplicated and the two halves never run on the same state. I want a single test that walks one file through deferral, the refused and then accepted re-enable, and write-back on close, with no loss of coverage.

Today WriteThroughOffDefersHeaderAndNodes allocates a and b with small spacers between them and frees a. It turns write-through off, checking that a second "off" is harmless. It then confirms that the on-disk list has not moved and that the file has grown to end exactly at the end of the 1000-byte allocation c. Finally it turns write-through back on and sees the list flushed as just {b, 64}. WriteBackChecksConsistencyAndCloseWritesBack repeats the same allocations, corrupts file->header.freeList to a + 8, expects the "Inconsistency detected" refusal with the flag still set, restores it, re-enables, then turns it off again, frees b and closes, expecting both blocks on disk.

Nothing in the library is wrong here. The second test rebuilds state the first already has, and it checks consistency only on a list that has just had a single release. If I run the check at the end of the first test, I exercise it after deferred work has actually piled up, which is a stronger case.

I'll rename the first test to WriteThroughOffDefersHeaderAndNodesUntilOnOrClose and put the consistency check just before the final re-enable. I won't hard-code the corrupted value from a. I'll read the current head from file->header.freeList and offset it by 8, then restore exactly that value. At that point the cached list should no longer start at a, and the later expectation of {b, 64} on disk suggests it starts at b. Reading the head keeps the test correct whatever the earlier steps leave there. The refused attempt must leave khfa_FileIsNotFlushedOnWrite at 1. The accepted one must turn it to 0 and flush {b, 64}. I'll make that re-enable an ASSERT, because everything after it depends on the flush.

The close part carries over with one change. Since b is already the free block by then, I release a instead of b before closing. Then the expected disk list is still {a, 64} followed by {b, 64}. I also declare the on array next to off at the top, because it's now used twice. That leaves the second test empty, so I delete it.

The merged test should pin down several things. A repeated "off" succeeds. Header and nodes stay unwritten while it is off, and allocation past the end of the file still extends it. A header that disagrees with the cache is refused with that exact message and leaves write-through off. Once the header is restored, re-enabling succeeds and flushes. Closing with write-through off writes the cached list, including a block released while it was off. Other suites are being trimmed of overlapping checks at the same time, so this fits that broader tidy-up, but I'll keep every assertion the two old tests made.